The board view window is still a `TForm12` declared in `data/Tablo_Type.h`, and its members carry opaque names like `RadioGroup2`, `SpinEdit1`, `SpinEdit10`, `Edit2_` and `TntComboBox`. Callers cannot tell what they touch. The window and the members callers use should have names that say what they are.

The Settings dialog reaches into the board view window in two places. `FormShow` hides `ProductPanel` when `boardType()` is 0. `Btn_OK_Click` copies `Edit2_[k]` (the ten product names) into the main window's `Label3_[k]`. Other code uses `SpinEdit1` for the currency count, `SpinEdit10` for the product count, `RadioGroup2` for the board type and `TntComboBox[r]` for the currencies. None of these names says what it holds. I am renaming the class to `BoardViewWindow` and moving it to `gui/BoardViewWindow.h`, which puts it next to the other gui windows. I am also renaming the members to `productPanel`, `productNameEdits`, `currencyCountSpin`, `productCountSpin`, `boardTypeGroup` and `currencyBoxes`, with `onBoardTypeChanged` and `onCurrencyChanged` as the handlers.

I am keeping the `Form12` pointer name in `App` for now. Renaming it would spread the change much further. Every includer of the old header has to switch to the new one, and that covers the settings dialog, `App`, the main window's resize code and the tests. The behaviour must stay identical: indices still run from 1 to 10, and the visibility rule is unchanged. The existing tests only need the new names. They should still check that the product panel is hidden exactly when the board type is 0 and that the names are copied on OK.